Three places decide what counts as a number, and they disagree. Typed entry, the grid's comma-to-point conversion and paste header detection each use their own rule, so ",5" passes on paste but stays unconverted in the grid. I want one definition everywhere. Header detection should also never take a first-row value beginning with * for a column title.

Today `isHeaderRow` relies on a local regex in `isNumber`. It allows blanks, an optional * and sign, and forms like "3", "5," and ".5". `isDecimalNumber` needs digits on both sides of the separator, so ",5" is not converted by `withDecimalPoint`, which trims the blanks itself first. `typedNumber` is a hand-written loop that takes no *. The header comment restates one of these grammars, and it is already drifting from the others. I'll move all three onto the shared `readNumberText` reader. Each caller keeps only its own extra condition: the separator, or no star. The header comment then refers to that reader instead of spelling out a grammar.

There is a second gap in `isHeaderRow`. A first-row cell such as "*" or a malformed "*1,2,3" fails the number test, so it could count as a title, even though a leading * always marks a height that follows P. Any such value should mark the row as data. Tests should check four things. First, ",5" is converted in a number column, with its surrounding blanks kept. Second, a first row holding "*" is not taken as a header. Third, a real text title over numbers still is. Fourth, `typedNumber` rejects "*1".